Only the save-and-quit tests can find the visible Save As dialog, because the lookup is a private helper in that one test file. Other tests that need to answer or check for the Save As dialog can't reuse it. The lookup should be available to every test through the shared app harness.

Today the save-and-quit test file has a free function, saveDialog, in an anonymous namespace. It takes the AppHarness, walks the window's QFileDialog children and returns the first visible one, or null. Its saveAsTo helper and several test cases call it. Nothing else can reach it. That probably matters now because other tests, likely ones built on the expanded export generator, need to drive Save As too. Copying the helper into each test file would invite drift. So I'm moving it onto AppHarness as a const member next to editTarget and alerts. The harness file then needs to include QFileDialog itself.

The behaviour stays identical. It returns the first visible dialog among the window's children and null when none is showing, and that null case is what saveWithNoDocumentDoesNothing relies on. In the save-and-quit file, every call to saveDialog(app) becomes app.saveDialog() and the local function goes. The existing tests already cover both the found and the absent cases, so rerunning them is the check.